The landing tests repeat the same steps in several places: confirming "Deploy1", then pressing OK in "Deploy2" with the random seed set between two frames. Any change to how a landing starts has to be copied into every one of those places. We want those steps written once and shared by every test that lands a party.

Right now this test's setup drags the men and cannon sliders in "Deploy1" and then spells out the whole send-off. That means clicking OK while the game runs, checking "Deploy2" is open, recording the stores in before_, finding the OK element's rect, and clicking at left+3, top+3. Between frames it reseeds Rand_Seed and zeroes gStepCounter. Last it asserts gSceneMode is 3 and Land_HasLandingParty. The shared fixture's officer path repeats the same block word for word. I'll move the block into one protected helper on the fixture, taking the seed, and call it from both places inside ASSERT_NO_FATAL_FAILURE. Otherwise a fatal assert inside the helper would only return from the helper, and the test would keep running.

The behaviour has to stay identical. before_ must still be taken after "Deploy2" opens and before OK is clicked, and the seed must still be applied between frames so the runs stay deterministic. No new test is needed. The existing landing tests should pass unchanged and still reach scene mode 3 with a party ashore.